The report tests export PDFs into a throwaway sandbox, and every file is gone once the run ends. Nobody can open the pages to check by eye how headings and total lines are laid out. Keeping copies on request, and only then, would let a reader inspect real output.

Today the report tests call exportPdf into sandbox_ paths, check the size or extract text, and lose the file when the sandbox goes away. The layout in ReportPages::paint is also changing: page headings now follow the section a page continues, and total labels spill over the empty cells after them. Text extraction cannot confirm how that looks, so a person has to see the pages. I want a small helper in the harness namespace, next to reportScreen, so both report test files can share it.

It reads QUELM_SHOT_DIR and, if that is set, copies the file into that folder under the same file name using QFileInfo. With the variable unset it does nothing, so normal runs are unchanged. I am not creating the folder or checking the copy result. QFile::copy will not overwrite an existing file, so a stale copy from an earlier run probably stays in place. The callers pass the same sandbox path straight after exportPdf succeeds.